A layout can load without any error even though it can never give a useful run. One case is a comparison whose modelled column nothing ever fills. Its modelled values all stay 0. Another case is a linked model that the solver cannot place in its order, so that model is never stepped. Loading should report both cases as errors and refuse to run the layout.

Right now `createSolver` builds a `QovSolver` from `links` and `dataLinks`. It prints a message only when `valid()` fails. A solver can be valid and still leave some linked models out of `solvingOrder()`, because it cannot order them outside the hierarchy. Nothing counts that, so the layout loads cleanly but some models never run. I'll gather the distinct models the links touch into a `std::set`. For `links` that is each non-null `subject()` and `dependsOn()`. For `dataLinks` it is only the `dependsOn()` side. I'll compare that count with the size of the solving order and bump `loadErrors` on a mismatch. I'll also return right after the invalid-solver message so that path isn't counted twice.

I'll call `checkComparedColumns` from `load` after `loadScripts`, because a script can write any column and that exempts the comparison check. It runs before `checkParameterReach`. A test should cover a layout with an unordered linked model and one with a compared column that nothing fills. Both should count as load errors.